In a start from rows, where there are more bikes than start places, a robot brakes down to a crawl whenever another bike merges across right at its front wheel, even when that bike is riding on at speed. Braking hard in a lean mid-bend makes the robot fall in the funnel's neck, and the field piles up behind it. While the rows start applies, the robot should follow such a bike at close to its pace. It should still crawl past a standing bike and wait for a fallen one.

Right now front_guard sets the "close" speed, meaning the speed allowed when the room to the bike ahead runs out, to 0 for a fallen bike and to TRAFFIC_CRAWL for a standing one. For a moving bike it uses fmin(u, TRAFFIC_CRAWL). So a bike ahead doing 25 ft/s still drags the robot down to a crawl once it is at the front wheel. That is what happens when the files merge side by side in the funnel after a rows start. I don't want to drop the crawl cap everywhere. I want to lift it only while level_rule holds, which is the rows condition already in scope, and only when the bike ahead is not down. Then close becomes fmax(close, FOLLOW_SHARE * u). The share is not arbitrary. The room rule requires the gap to cover v²/(2·GUARD_BRAKING) − u²/(2·LEAD_BRAKING). At zero gap that allows exactly v = u·sqrt(GUARD_BRAKING/LEAD_BRAKING). So I define FOLLOW_SHARE from those two constants as a const rather than a constexpr, because of std::sqrt, and it stays consistent with the room formula if either braking constant changes.

A standing bike has u below 1, so the share adds almost nothing and close stays at the crawl. A fallen bike keeps 0 because of the !down check. The test should set start_count to 1 so the start is in rows and check four cases. A bike merging at 25 ft/s should give a guard between 20 and 25, and one riding on at 18 should give a guard between 14 and 18. A standing bike should give exactly TRAFFIC_CRAWL and a fallen bike exactly 0, with blocker 1 in every case. A robot whose bike topples in the jam needs separate handling in the autopilot.